The device test window is awkward to use. Speeds and the distance in its device row come out as bare numbers ("0", not "0.0"), unlike the main grid's speeds. The row is wider than the window, so you have to scroll to see all of it. Pause, Stop and Disconnect don't show their effect until the next statistics step or a click on "update", and the connected cell stays stale after Disconnect. Connect gives no sign that it is searching, and the only way out is to wait the full 20 s a console has to join. I want one decimal for those values, the whole row visible, an immediate refresh after each button, a visibly busy Connect, and Esc to give up the search straight away.

Today the device row in Form2 is refreshed by the statistics timer or by the "update" button. The ride test has to click "update" after Pause and Stop before it can see csPaused or csStopped, which shows that the buttons themselves leave the row alone. The speed and distance cells are probably written with a plain number-to-string conversion. That is why an idle device shows "0" in column 2 and, after a bad slope, in column 23. The existing test asks that column 5 be at least 85 pixels wide and column 1 at least 52, besides the device name fitting column 0. Nothing asks that the row fit, and with 24 columns it runs past the viewport.

For the format, I'll use one fixed decimal for the speed and distance columns, the way the main grid shows speeds. A test should pin this down with a pattern, digits, a point and one digit, over columns 2, 5, 16, 22 and 23 during a ride. It should give no exact values, since the ride model drives them. The idle and bad-slope cases then read "0.0" in place of "0".

For the width, fixed minimum widths are the wrong lever. I'd rather size each column to its content, which the shorter numbers help with, and check that the widths of the 24 columns add up to no more than the viewport width. The per-column minimums go from the test. The check that the device name fits its cell stays, because a tighter layout must not clip "VeloxDeviceW1".

For the buttons, each of Pause, Stop and Disconnect should fill the row itself once the device call returns. To prove that no statistics step does the work, the test turns off the device's timer statistics with SetTimerStatsEnabled(false) before clicking, then expects csPaused and csStopped directly. After Disconnect it expects "False" in column 9, which today probably lags. The early check that column 5 is above zero right after the ride starts is fragile, and the later format check covers that column anyway, so I'll drop it.

Connect is the deeper part. The 20 s wait for a console to join probably blocks in a loop, so the window can't show anything while it runs. I'll expose a "busy" property on the Connect button so its style can show the wait, and let Esc on Form2 end the wait early. The trace should then read "Wait ended by the operator", followed by "VeloxDeviceW1 NOT connected". Whatever path ends the wait, by success, timeout or Esc, has to clear "busy" again. The wait loop must also keep handling events often enough that a key press is seen quickly.

The test for this starts a bench whose simulated dongle has no console. It schedules a single shot 100 ms into the click that reads the busy property and sends Esc, then checks that Connect returned within 2000 ms of the Esc rather than after the full join time. It also checks both trace lines and that "busy" is false afterwards. Other parts of the project are changing at the same time: recording access, a port option, and field-named validation messages. They don't touch this window, but the shared helpers such as Click2 and Form2Button still need a look to make sure they still fit.